Reading a field value for the record the engine cursor already stands on costs more engine calls than it needs. It takes one call to check the cursor position and another to read the value. Field access in a long scan is a hot path, so each field read should reach the engine as cheaply as possible without changing what values the dataset sees.

Today FetchFieldValue asks recordset_->PositionKey() and compares it with the buffer's bookmark. If they match, it calls StoreEngineValue, which reads engineFields_[index]->Value() itself. If they don't, it moves the cursor, reads, and puts it back. The common case, where the cursor is already on the record, therefore pays two engine crossings. I want the recordset to answer "read this field if you are at this position" in one virtual call that a backend can override. That means StoreEngineValue can no longer fetch the value itself: it has to take the Variant from the caller. I pass it as a non-const reference so blob and memo values can still be moved into buffer.Objects without a copy. The slow path then reads the value from engineFields_ before it calls StoreEngineValue.

Edge cases: when the position does not match, the value must stay untouched and no field may be read. A null value still sets the fetched flag and clears the present flag. A test should check both paths. On the fast path, the value stored in the buffer should match the one the engine holds. On the slow path, the cursor should return to where it was, including the BOF and EOF positions.